The translation database test suite is heavier than it needs to be. Its reader for the translation source file carries a general unescaping routine for escapes the source never uses. It also has a separate test that re-checks block values and letter-case matching, which the translation tests already cover against a fake store. Neighbouring test files have the same split-up, overlapping layout. I want each area covered once, in fewer and broader tests, with the same checks on the real data: every source text in its five languages, and new texts registered once with their owner.

Right now `sourceRows()` reads the TSV line by line. It skips blank lines and `#` comments, splits each line on tabs, and passes every field through `unescape`. That helper turns a backslash plus `r`, `n` or `t` into the control character and keeps any other escaped character as it is. The database fixture then has two tests. The first checks that every source row translates into its five languages and that no notice is raised. The second translates "Registro {15} de {29}", an upper-case report message and "&Cancelar" for owner `frmMsgBox`. It then checks that a new text is registered once with its owner, that letter case does not make a text new, and that long texts are handled.

The source only ever writes a line break as "\r\n". The full unescaper is machinery for cases that do not occur. I will replace the literal `\r` and `\n` sequences on the whole line and then split on tabs, with a comment stating that assumption. Replacing before splitting is fine, because neither replacement produces a tab. There is a catch, though. A literal backslash followed by `r` or `n` in some text would now be converted, and a `\t` escape would stay literal. If the source ever gains one of these, the five-language comparison will show it as a mismatch rather than hide it.

The block-value and letter-case checks in the second test repeat what the translation tests already prove: the same record string and upper-case lookup. I will drop them here and leave a comment pointing there. The registration checks stay, and I will fold them into the first test under a name that says both things. The single `notices->calls.empty()` check at the end then covers the whole run, so the mid-test one goes away.

The other test files get the same consolidation. The translation test folds its cases into one table-driven loop and asserts the exact list of statements the store saw. The message-buffer and report tests merge their objects into single tests with distinct names. The test here must still pin down that every source row matches in each language, and that a new text is inserted exactly once with its owner.